Opening a dictionary is slow because every process start walks the collator's contractions to rank characters, and with a small dictionary that takes up most of the start-up time. For the common locales, these ranks should be available ready-made when the program starts. Every other collator should keep its current behaviour and still get correct ranks.

At the moment, RanksOfLocale caches ranks per locale string in a static map guarded by a mutex. On the first request for a locale in a process it calls RankCharacters, which walks all of the collator's contractions. The header comment says this takes several milliseconds, but it is really tens, and that is most of a start-up with a small dictionary. Caching per process cannot help the first call, so the ranks need to exist before the program runs, computed when it is built. Keying the built-in table on the locale name would be fragile, because the ranks actually depend on the ICU and UCA versions, the collator version, its rules, its attributes, its max variable and its reorder codes. A build linked against a different ICU would then quietly pick up stale ranks. So I key on a CollatorIdentity string made from all of these, and I fall back to computing when BuiltInRanks returns null.

The build step also needs to open exactly the collator that Collation opens. That means moving the opening logic into OpenEntryCollator, including the fallback to root on U_ILLEGAL_ARGUMENT_ERROR, and making the ranking function public as ComputeCharacterRanks. RanksOfLocale's body and its per-locale caching still have to be rewritten elsewhere. Tests should pin down that the built-in ranks equal the computed ranks for each built-in identity, that changing an attribute changes the identity, and that an unknown identity yields null.